The test helper code for media fixtures does not match the project's formatter output. The `runCommand` calls in `SetUpTestSuite` and `ffprobe` are wrapped in a way the formatter would not produce, and the status check puts an if/else on single lines. A format check or a reformat-on-save then produces noisy diffs. The file should be brought to the project's formatting style with no change in behaviour.

Right now `SetUpTestSuite` builds a flock command around the fixture script, runs it, and sets `dir_` only when the exit status is zero. Otherwise it prints the captured log to stderr. `ffprobe` runs ffprobe with the flat output format and returns an empty `Probe` on a non-zero status. Both do what they should. The problem is only layout. The long string concatenation passed to `runCommand` is hand-wrapped so that the arguments align under the opening parenthesis. The `if (status == 0) dir_ = dir; else ...` pair sits on two single-line statements. The project's formatter probably wants these broken up differently: the call argument moved to a new line after `runCommand(`, the ffprobe call wrapped after the `=`, and the bodies of if/else put on their own lines. Most likely the formatter config disallows short if statements on one line.

I will reformat just these spots as the formatter would and leave the command strings, the quoting through `shellQuoted`, the `2>&1` redirect and the status handling untouched. Adding braces or restructuring the logic would go beyond formatting, so I won't. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.